The screenshot tool writes pictures of the program's dialogs by driving them with a script. When a window the driver reaches is not what the script expects, the tool carries on and can save a picture of the wrong thing while still reporting success. Such a mismatch should be reported on stderr and make the run exit with a failure, but the tool should still close its windows. Separately, the PNG writer now takes plain width, height and ARGB pixels with an RGB or RGBA choice instead of a grabbed client picture, so the tool has to feed it that form.

Today Save passes GrabClient's result straight to WritePng, and main returns 0 whenever saved is true. No part of main listens for the dialog driver finding a window out of step with its script. The only handler it installs is for message boxes, which prints what the program said and sets messageShown. So a script that lands on the wrong window can still produce a screenshot and exit 0.

The test main now routes driver failures into ADD_FAILURE through SetDriverFailureHandler, and I give the screenshot tool the same hook. It prints "screenshots: " followed by the message on stderr and sets a driverFailed flag. I record the failure in a flag and do not exit at once. That lets the run still reach SendSysCommand(SC_CLOSE) and DestroyWindow, and then return 1 unless saved is true and driverFailed is false. Calling exit from inside the handler would skip that cleanup.

WritePng now takes width, height, a span of uint32 pixels and a PngColours value. FilteredRows reads red from bits 16–23, green from 8–15 and blue from 0–7, and alpha from the top byte when it writes RGBA. The grabbed pixels are COLORREFs laid out as 0x00BBGGRR, so I need a small ToArgb conversion. It swaps the red and blue bytes and sets the alpha to 0xFF, then I call WritePng with PngColours::Rgb. WritePng also returns false when the pixel count does not equal width times height. ToArgb reserves and pushes one value per pixel, which keeps the count right. A test should check that a known COLORREF comes out with its channels in the correct order in the PNG.